The toolbar customize dialog hardcodes its German UI text right in the widget code: the heading naming the toolbar's buttons, the reset button, and the close button. Other dialogs in the app carry the same phrases, with "Schließen" repeated in several places. All user-facing strings should come from one central place, so they can be reviewed, kept consistent, and later translated without touching every widget.

Today ToolbarCustomizeDialog builds its heading from a QStringLiteral holding "Schaltflächen der Symbolleiste „%1“:", filling %1 with the toolbar's windowTitle() or an empty string when there is no toolbar. It also creates the reset button as "&Zurücksetzen" and the close button as "Schließen". The same close label appears in other widgets, for example the help viewer's toolbar action. So shared phrases drift and there is no single catalogue to translate. The project is gathering messages into per-area catalogues: a platform-level one for generic words like the close and OK buttons, and a shell-level one for shell dialogs. I'll take the toolbar heading and the reset label from the shell catalogue, and the close label from the platform one, since "Schließen" is shared.

The heading keeps its %1 placeholder, so .arg() with the toolbar title, or with an empty string, still works the same way. The mnemonic ampersand in the reset text has to stay in the catalogue entry, otherwise the Alt shortcut is lost. Object names such as "reset" and "close" stay literal because tests and automation look them up, not the visible text. A test should find the buttons by object name and check that their texts equal the catalogue values, and that the heading contains the toolbar's title.